The tab core exposes its cell editor, spin buttons, drag state, scroll bars and hot zones as plain public structs. The host, the Qt widget and the tests all read and write fields such as the editor's text and selection ends or the spin button's held and hover flags directly. Any code can therefore leave these parts inconsistent, and the header cannot say who owns what. Each part should keep its own state and be reached through an accessor with a small set of operations. The tests should keep checking the same behaviour through that narrower surface.

Today TTabCore holds its sub-states as public data members: Editor, Spin, Drag, Scroll and HotZones, with a TabSpinButtons struct defined right in the header. The tests reach straight into them. They assign to Editor.EditText before calling CommitCellEdit and set EditSelStart and EditSelEnd by hand. They poke Spin.SpinHover, Spin.SpinPlusHeld and Spin.SpinPressTick to fake a held button. They read BlinkPhase, CaretX, EditTextLeft and the EditCharX array. MoveDragBlock in the core also compares and assigns Drag.DragBlock itself, and it decides on its own whether to ask for a redraw.

The cause is that these parts have no boundary. Each field can be changed on its own, so nothing guarantees that a selection end falls inside the text, or that a press tick is set together with a held flag. The header comment even invites the host to reach the members directly. I want each part to own its fields and to be reached through Editor(), Spin(), Drag() and Zones(). The fields become read-only accessors, and a few verbs do the changing. The header comment also needs rewriting to say which file holds which part and which handlers.

I could leave the structs public and only add helper functions. That keeps every old write path open, so it gains little. I could also hide the parts completely behind TTabCore methods, but the tests and the widget really do need to observe the caret, the blink phase and the spin repeat state. Read accessors plus targeted mutators sit between those two. Examples are SetText, Select(start, end), SetHover, Hold(plus, tick), Release and SetBlock returning whether the block changed. Letting SetBlock report the change keeps the redraw decision in MoveDragBlock without a separate compare. Hold takes both the side and the tick, so the held flag and the press tick can no longer be set apart.

There are edge cases to keep. With the editor open, EditSelStart is -1 after a move without Shift, and tests rely on that exact value. Insert opens with both ends at 0 and Shift+Left selects from the start. A full 16-character text refuses a typed key even over a selection set through Select(0, 4). Setting hover to 0 while held must still pause the repeat. Release followed by a mouse down must produce a fresh hold that steps once on mouse up. I should check that SetText behaves like the old field assignment before a commit and does not quietly reset other editor state that the commit reads.

Beyond these tests, every caller needs moving. That includes the widget tests (EditOpen and EditText, VScroll().Enabled(), and Zones().Zone(3) with Left, Right, Top, Bottom and Down accessors), the core's drag, spin and editor code, and probably the host pages. The hot zone a test holds becomes a const reference now, which should be fine since it only observes. UpdateCornerButtons moves onto Zones().

The tests should pin the same behaviour through the new surface. Commit parsing and rounding, refused texts, the clamping of huge numbers and the opening text and caret geometry must still hold. The same goes for typing, selection and Escape handling, the eight-on eight-off blink, spin repeat speed-up from 6 ticks, and a short click stepping once on release. Only how the state is reached changes, so every expected value stays as it is.